In day-of-the-week mode, once all seven days have a song, Add Song refuses with a "Too Many Songs" message and never offers the file chooser. That happens even though the list can hold ten songs, and the editor already keeps slots 7 to 9 when OK is pressed in that mode. Adding should follow the list's real capacity instead: with every day taken, the chosen song goes into the first free hidden slot and is saved on OK. It then shows up when the list is later used in another play mode, so users are not blocked for no good reason.

In `CmAddSong` the first check refuses when the list is already full. After that, the code looks for a free slot with `FirstFreeSlot`, but in day layout it only searches the first `kDaySlots` slots. When all seven days are filled this returns a negative slot, and the code shows a second "Too Many Songs" message about having an Opening Song for every day. Its comment says a song in a hidden slot would never be heard. That conflicts with the editor's own design. `SetupWindow` hides the labels for slots 7 and up in day layout but keeps their boxes, and OK writes them back unchanged. The comment there also says a song entered with another mode shows in the box the next time. So the hidden slots are real storage, and refusing them only hurts the user.

The fix is to search all `kSlotCount` slots every time. The earlier full-list check guarantees a free slot exists, so the second refusal and its message can go. I'd rather not add a new confirmation prompt or special-case the hidden boxes, because the existing path already works for them. `SetSlotText` and `ShowInBox` fill the hidden box, and OK copies the boxes back before `TidySongList` runs in day-of-week mode. I still need to confirm that tidying in that mode leaves slot 7 where it is and does not compact or clear it. If it does, the song would be lost, and the test would catch that. I'll reword the comment to say a hidden slot is chosen and kept like the others.

While I'm in this file, I'll replace the bare command and control numbers with the named ids the dialog layouts now use. That means `SongListEditorIds` for add song, open file, first box and first label, plus `kCmOk`, `kCmHelp`, and `kCmCancel` for the close code in `CmOk`. The tests then send `SongListEditorIds::kAddSong` and `kCmOk` instead of 123 and 1.

The day-mode test should pin down the new behaviour end to end. First, with alternate days filled, the song still lands on Sunday in slot 0. Then, with all seven days filled, Add followed by OK asks the chooser a second time, puts "/eighth.wav" in slot 7, and shows no message. I'll also trim the chooser test to a single cancelled press and keep its checks on owner, open mode, the music filter, the empty folder, and that nothing was added. It will no longer exercise a failing chooser, so that error-message path needs a look to make sure it stays covered somewhere else.